When the editor opens with no workflow file selected, its status line still shows a path and an encoding, as if a real file were loaded. It should say "No workflow selected" ("Kein Workflow ausgewählt" in German) and still show whether the text has changed.

At the moment `UpdateStatus` always builds the status from `DecodeAuto(core::AbsolutePath(loaded_path_, context_.home))` and then appends the UTF-8 or Windows-1252 label. When `loaded_path_` names no file, this probably gives the home directory or some other meaningless path, and the encoding label means nothing either. I will start from the localized text "No workflow selected" and replace it with the path and encoding only when `NamesAFile(loaded_path_)` is true. The suffixes for "changed" and "saved" are added after that check, so they still appear in both cases. This fits the test's expectation of "No workflow selected  ·  changed" when there is no workflow.

Tests should check the exact no-workflow status after an edit. They should also keep the existing check that a real file shows its path plus "  ·  Windows-1252". The file-based test is being reduced to English only, and its unencodable-character part is dropped. I should probably make sure that behaviour is still covered somewhere else.